Three benchmark and measurement sources each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. Keep one shared definition instead, so memory readings behave the same in every benchmark and a fix lands everywhere at once.

Today statusKiB exists three times with the same body. It opens /proc/self/status and returns -1 if that fails. It looks for the line starting with the given field, takes the text after the field name and its colon, trims it, and parses the first space-separated token as a number. If no line matches, it also returns -1. Only two copies have a comment. Another copy sits inside an anonymous namespace, and the copy in this file is a plain function next to the benchmarks. Copies like this drift apart silently, so I am moving the helper into a shared header, process_status.h. Each file then includes that header instead of defining its own.

The shared version has to keep the same name, signature and -1 sentinel, so callers such as the 50 MB receive benchmark stay as they are. Since it is defined in a header, it probably needs to be inline or internally linked to avoid multiple-definition errors when files are linked together. Any includes that only the helper used, such as QFile, still need checking before I drop them. A small check should confirm that VmRSS parses as a positive number and that an unknown field returns -1.